Drawing a wide polyline with a pmNotXor pen gives the wrong pixels wherever the pieces of the path overlap, which is mostly at the joins. A pixel that is covered twice gets inverted twice and comes back white. Each covered pixel should be inverted exactly once. Then a NotXor wide path looks the same as the pmCopy path on white, and drawing it twice still restores the picture.

A wide path is built from several pieces: segment bodies plus the join areas. Those pieces overlap at the joins. For pmCopy the overlap does no harm, because painting a pixel red again leaves it red. Under pmNotXor each extra pass flips the pixel back. So the fix is to gather all pieces into one span set, merge it so that every pixel appears once, and then invert. The span collection already has a sorted, merged walk. I am also adding ForEachAsAdded, an unsorted walk for idempotent modes like copy, where merging is wasted work. Non-idempotent modes have to use the merged walk.

To test this, I draw a 5-wide red polyline with four points and sharp turns onto two white 20×20 bitmaps, one with pmCopy and one with pmNotXor. I then compare every pixel. On white, not(white xor red) is red, so any doubly inverted pixel shows up white and fails the test.